Report decoding has only been exercised on small hand-built reports. Large finished reports, with thousands of lines of widely varying length, should survive encoding and decoding intact when the receiver takes ownership of the bytes. Damage to the line structure, such as a missing or an extra newline anywhere in the text, should still be refused.

Today the message tests check that start messages and reports travel unchanged and that corrupted bytes are refused, but only on small cases decoded from a pointer and a size. Real workers send back large parts whose lines have any length. The decoder probably has to check that the text's newlines match the recorded line ends, and that check is what keeps a shifted or merged line from being accepted quietly. I also want decodeReport to accept an owned std::string, so the receiver can take the buffer without copying it. That overload may need adding or adjusting alongside this test.

The test I am writing uses a seeded std::mt19937_64 and runs 40 rounds. Each round fills a finished report spanning a million keys below kTop with sparse lines of random padding, encodes it, decodes it from a copy of the bytes and compares the result with expectSame. Then it damages the text. The text sits at the end of the bytes, so one chosen line end can be found there. First I turn that newline into a space and expect refusal. Then I restore it and also write a newline just before it, an extra line break, and expect refusal again, this time moving the buffer in.